On 32-bit x86, running with -j 1024 starts so many threads that the default per-thread stacks exhaust the 4 GiB address space, and thread creation fails. The program should be able to run that many threads at once there, as it does on 64-bit.

Right now zthread_create passes a null attribute to pthread_create, so every thread gets the default stack size. The comment I'm adding gives that default as 8 MiB. With -j 1024 plus the stage threads on top, and each stack held until the thread is joined, 32-bit x86 runs out of address space. These threads need less than 256 KiB of stack. So I build a pthread_attr_t and set a 2 MiB stack only when pointers are 4 bytes. On 64-bit I leave the size alone, because address space is plentiful there and the default is a known quantity. 2 MiB leaves a wide margin over what the threads use. I destroy the attribute right after pthread_create, and both the failure path (freeing t, returning -1) and the success path should behave as before.

A test should start about 1040 threads at once, join them all, and check that every create succeeded and each thread ran exactly once.